Opening a project file can hang or misbehave instead of failing cleanly. Choosing a FIFO or a device such as /dev/zero keeps the reader waiting forever. A file with an enormous start tag, such as 200,000 attributes on one device, takes the XML reader about a minute. Damaged zone, group and sounder-profile sections are quietly patched over: out-of-range numbers are skipped, a missing num counts as 0, repeats overwrite, and absent records leave the old project's values in place. An empty or missing protocol is accepted. All of these should be refused with a clear message, leaving the live project untouched.

Today `fileopenxml::run` opens the path with a plain `QFile::open`. A FIFO blocks in open until a writer appears, and a character device like /dev/zero opens fine but never ends, so the thread never reports back. I want only regular files read. Checking `QFileInfo` before opening would leave a gap between the check and the open. So I'll open with `O_NONBLOCK`, `fstat` the descriptor itself, refuse anything that is not `S_ISREG`, clear the non-blocking flag, and hand the descriptor to `QFile`. The failure keeps the existing "Couldnt open file" message. In `fileThatCannotBeOpened` I'll make a FIFO with `mkfifo` and add it and /dev/zero to the paths. For each path the test checks `outcome.finished`, so a hang shows up as a failure and not as a stuck test.

The slow tag is a cost inside `QXmlStreamReader` itself: its work grows with the square of the attributes in one start tag. By the time `readAttributes` sees them, the time is already spent, so no limit in `ProjectDocument` can help. I'll add a small pre-scan that walks the device in 64 KiB reads and counts `=` signs that sit inside start tags and outside quotes. It returns the 1-based line of the first tag over a limit, or 0, and rewinds the device so the XML reader starts at the beginning. The limit is 73, because the panel element carries 73 attributes, the most of any element. The fuzz entry point should run the same check before the reader, or it would keep finding the same slow inputs.

The scanner has to skip comments, CDATA sections, processing instructions and declarations, whose contents may look like tags or hold `=`. A `>` inside a quoted value, including one inside a DOCTYPE entity, must not close the tag, and a tag may begin in one read and end in the next. A direct test with a limit of 2 pins each of these cases: two attributes give 0, three give line 1, the third line is reported correctly, and the buffer position is 0 afterwards. One catch is that the "unknown attribute" tolerated case adds `colour` to the panel, which now makes 74 attributes and is rejected. I'll move that extra attribute onto `ZONE_1` and add the 74-attribute panel as a damaged-file row.

For numbered records, `readNumbered` currently treats a missing num as 0, logs and skips a num outside the table, and lets a repeat overwrite the earlier record. Since `apply` replaces the live tables, a record the file never names leaves the previous project's values in place. Each of these becomes `raiseError`: no num attribute, a num outside 0 to N-1, and a num already read. After the stream ends, each section that was seen must hold all of its records: 36 zones, 64 groups and 16 sounder profiles. The gaps go into the "lacks" message, truncated after eight numbers.

The protocol gets the same strictness. An empty protocol must now fail as "not a system type", and a missing attribute must fail as "has no protocol attribute". `readSystem` needs a look to raise both errors. That makes the empty-protocol part of `switchesTheSystemType` obsolete. The "zone 36 and profile 16 change nothing" tolerated row is obsolete too, so its `case 2` goes away. I'll keep its check of zone 1's name by moving it into case 3.

The damaged-file rows then cover a missing zone 5, group 63 and sounder profile 0, repeated nums in each section, zone 36, profile 16, a group without num, empty and missing protocol, and both oversized tags. For the 200,000-attribute row I'll check only the line prefix, since the count is the same regardless. The doc comment on `ProjectDocument::read` must list the new faults and drop the line saying an empty protocol is fine.